The transaction guards decide "outermost" without regard to connection. So a guard on the main database, opened while a staging-connection guard is active, may simply join and leave main's writes unprotected. Each connection should nest on its own, and a repeated attach of an alias should not take ownership.

The header says only the outermost DatabaseTransactionObject begins and commits, and inner ones join it. It does not say per which connection. The `db` member takes the pointer as given, and null stands for the main connection. That suggests nesting should be decided on the connection after it is resolved through gDB.Connection. Probably the check needs to be made per resolved connection in Transactions.cpp, which still needs a look. I want the header comment to state that rule, and to say that a null `db` means the main connection. Attach should also document that an alias that is already attached yields "ok" without the object owning it, so only the owner detaches.

Tests should pin these down. An inner guard joins and is not active, and an outer rollback undoes both. A second Commit is harmless. A main guard inside a staging guard is active and rolls back when it leaves scope. A failed BEGIN leaves the guard inactive. A second attachment of the same alias does not detach it.